After a reboot, a leftover journal is never recovered if its name holds a process id that the system has since given to an unrelated running process. The half-written file stays broken and the journal stays in the folder. A journal written before the process now holding that id started cannot belong to it, so it should be recovered and cleaned up like any other stale journal.

Right now `leftByGoneProcess` takes only the file name and the marker. It parses the pid out of it and treats the file as stale only when that pid is our own or `kill(pid, 0)` fails with ESRCH. Any living process under that id therefore protects the file. Ids are handed out again after a restart, so a journal from before a crash can sit forever behind some unrelated process. I will compare the start time of the live process, taken from /proc/<pid>/stat (field 20 after the parenthesised name, in clock ticks since `btime` from /proc/stat), with the file's mtime. If the process started after the file was last written, it did not write it. Locking or a per-boot id in the name would also work, but the on-disk names written by earlier versions would then no longer be understood.

`btime` is whole seconds, so I allow a margin of 2 seconds. If the start time can't be read or the stat fails, the file is kept. The function needs the folder, so it takes a directory fd and stats with AT_SYMLINK_NOFOLLOW, and `sweepFolder` passes `dirfd(dir)`. The test forks a paused child, backdates a journal named with its pid by an hour, and checks that the file is rolled back and the journal removed. The existing test for a running process's journal probably still holds, because a fresh mtime does not fall before the start time.